When another program holds one of the submission database's table files locked, the user does not reliably get the clear "in use by another program" message. The lock may first show up when the table is attached or upgraded, or when a table is opened without an integrity check. In those cases the raw engine text appears, sometimes twice, or the failure surfaces later as something unrelated. Every path should report a locked file once, with the same plain explanation, and mark the table as held.

Today only `openTable` turns a lock into `heldText`, and only when `checkIntegrity` sets `check.held`. If `attachTables` meets the lock, the engine's wording goes straight into `m_attachError` and `m_held` stays false. `upgradeTables` shows every `QuilletError` through `MessageSink`, so a locked file produces the raw engine text there and then may be reported again by `openTable`. A table opened with `Check::None` never reads the file at all, so the lock only shows up in some later statement as a puzzling failure.

The common cause is that the engine reports a lock as text, "database is locked" or "database table is locked", and which statement meets it first is arbitrary. I will add a small `isLockedText` predicate and use it wherever an error comes back. In attach it rewrites the error to `heldText` and sets `m_held`. In upgrade it suppresses the message, since `openTable` is the one place that reports the lock. In `openTable` the held branch also fires when the check text itself looks like a lock.

For unchecked tables I still need one read, so that the lock is found at open time. `hasAnyTable` is cheap and already reads the schema, so I call it. Only lock errors are turned into a held result; other errors from this probe are ignored here and left to surface later as before. Matching on text is fragile, but no error code is plumbed through `Sql::errorText`. Tests should hold a table locked from a second connection and check that a single message arrives with the held wording and that the table is marked held, both with and without an integrity check.